Restoring a large registry backup, or undoing several backups together, holds every value twice for a while. The parsed document's values and the change set built from them are both in memory at once. Peak memory should stay near one copy of the values, so big backup files restore without doubling it.

Today RestoreChanges passes the parsed document to BackupChanges as a const reference. The change set then copies each value out of a document that is still alive, so a large file's values exist twice until the function returns. UndoBackupChanges does the same thing: it collects each backup's ChangeSet into `undone` and hands it to UndoChanges by const reference, which probably copies again into the merged set. BackupChanges and UndoChanges are changing to take their arguments by value. Because of that, I move the document and the vector at these call sites. Neither one is used again after the call.

I prefer moving over keeping const references and trimming the document afterwards, because ownership then goes straight into the set. Still to check are the other callers of BackupChanges, ProfileChanges and UndoChanges, which should move where they can. A test that a restored set lists the same values as before is enough, since behaviour does not change.